The main window can only add the current row's sender to the friend or intruder list. There is no way to add a typed name, address or domain, or to take an entry back out. A row without a sender quietly adds an empty entry, and that entry would then catch every nameless sender. The deletion journal cannot be opened from the menu either. The window should offer all of this, with clear refusal messages.

Today `AddCurrentSender` reads the sender cell of the current row and passes it straight to `MainLists::AddSender` inside `RunShowingErrors`. Nothing stops an empty cell, so a row without a sender can become an empty list entry. There is also no entry point to add arbitrary text, to remove an entry, or to reload one list from its file. The menu has no way to reach the journal of deletions. `StatusOf` takes a single sender string, but the lists now match against a `SenderKey`. So the mark probably needs both the text the grid shows and the address, so that an "@domain" or "*.domain" entry can match a sender that has a name.

I am adding `AddSender(kind, text)`, which checks the trimmed text first and refuses with kNoSenderToAdd. `AddCurrentSender` then simply delegates to it. Putting the check here rather than only in `MainLists` lets the user see a message instead of a silent no-op. `RemoveSender` returns Refused with kNotInList, formatted with the trimmed text, when nothing matched. It does this only after the list call ran without an error. `LoadList` wraps `MainLists::Reload`. `OpenJournal` refuses with kJournalEmpty while the file does not exist, and otherwise opens it through the shell. `StatusOf` gains an optional address parameter so existing callers keep compiling. Tests should pin down these cases: a blank or whitespace-only add is refused and writes nothing; removing an absent entry is refused with the quoted trimmed text; the journal is refused before it exists; and a domain entry marks a named sender by its address.